Each print and screen margin is read from the settings file with its own one-off parsing and clamping. The margin readers should read through the project's shared typed way of reading a setting, as the rest of the app now does. That way a margin keeps one rule for its default and its range.

Today readMargins builds two lambdas. One reads a side from the RVE section and one from the RVEPrint section. Each passes the raw string from m_ini to platform::toIntIn with bounds 0 and kMaxMargin. Elsewhere, settings reads are moving to settings::Setting values. Each of those carries its section, key, default and a format, such as OneIsOn, NumberOr or Text. Keeping a direct toIntIn call here would leave the margins as the odd one out, with parsing rules in two places.

I'll have both lambdas build a Setting<int> with default 0 and format NumberIn<0, kMaxMargin>, then call get on m_ini. I'm not making them file-level constants because the key, meaning the side, varies per call. I still need to check that NumberIn behaves the same as toIntIn on an empty, non-numeric or out-of-range value: does it clamp, or does it fall back to 0? A test should feed 0, 100, 101, -1, text and a missing key for both sections.